The audio conversion test file carries its own private helpers: a log sink that collects lines, a routine that runs a shell command and captures its output, and a parser that pulls numbers out of ffmpeg's ebur128 summary. Other tests probably need the same things, and copies drift apart. These helpers should live in one shared place that every test can use. The ffmpeg loudness and true-peak checks should then rely on that shared code and give the same results as today. That keeps measurement behaviour consistent across the suite and keeps this file short.

Right now this test file defines a `Lines` class deriving from `LogSink`. It keeps captured lines in a vector behind a mutex, and `Take` swaps the vector out. A global `g_lines` instance holds it. The file also has `Run`, which popens a command and reads its stdout in 4096-byte chunks, and `Summary`, which finds the last "Summary:" in ffmpeg's output, searches for a label after it and strtods the number that follows, or returns NaN. `MeasureWithFfmpeg` builds the ffmpeg command inline with `ebur128=peak=true`, quoting the path with single quotes, and reads "I:" and "Peak:".

None of this belongs to audio conversion. A capturing log sink and an ebur128 runner and parser are general test tools, and keeping private copies here invites divergence. So I'm moving to shared helpers. `CaptureSink` lives in a test log header, and `RunEbur128` and `Ebur128SummaryValue` live in an ebur128 reference header under audio. `g_lines` becomes a `CaptureSink`. I'll need to confirm that `CaptureSink` has a `Take` with the same swap semantics, because existing uses of `g_lines` elsewhere in this file depend on it. I'm keeping `HaveTool` local for now because it's only a presence check.

The shared runner reports an exit status through an out-parameter. For now `MeasureWithFfmpeg` keeps passing a local `status` and ignoring it. Success still means both parsed values are non-NaN, exactly as before. This matters because ffmpeg can exit nonzero yet still print a summary, and I don't want the outcome to change in this step. The shared code has to keep two details. One is parsing from the last "Summary:", so per-frame lines that also contain "I:" aren't picked up. The other is the path quoting and the `2>&1` redirect, because ffmpeg writes its summary to stderr. I need to check that `RunEbur128` does both.

The other files will need the new headers and their implementations, registered with the test build. The old standalone includes used for `Run` and `Summary` may become unused, so that's worth a look. For tests, the existing loudness comparisons should pass unchanged. A small test of `Ebur128SummaryValue` against a canned log would pin the key cases: a missing "Summary:" gives NaN, a missing label gives NaN, and a value that appears both in frame lines and in the summary is taken from the summary.